When the tray server stops serving, Serve returns while the threads that carried out picks, and the thread that told the dispatcher about the ending, may still be unwinding. Their per-thread library state, such as OpenSSL's error queue and random generator, is released only as each thread finishes. The process can therefore end around those threads, which can crash or hang the exit and is a likely cause of failed quits. Picks and the shutdown call that finish within their limits should be fully ended, per-thread state included, before Serve returns. Ones that overrun their limit may still be left running.

At present `Picks` only counts running picks. Each pick thread is detached and decrements the count when its work is done, and `waitFor` waits for the count to reach zero. `shutdownWithin` works the same way: it detaches a thread that calls `Shutdown` and waits on a future that is set after the call returns. In both places, "done" means the work function has returned. It does not mean the thread has ended. Thread-local destructors run after that point, so Serve can return and the process can begin exiting while OpenSSL's thread state is still being torn down on a thread nobody owns.

The fix is to join any thread that finished in time and to detach only the ones that overran. For the shutdown call I keep the `std::thread` object. If the wait times out I log as before and detach it; otherwise I join it. For picks, `Picks` needs to own each thread. I'll keep them in a `std::list` of slots, because each thread writes its own `ended` flag through a reference and list entries never move. Picks that have ended are joined whenever a new one starts, so the list doesn't grow over a long session. When the wait ends, `WaitFor` joins the finished picks and detaches the rest. A detached pick's slot has to stay in place because its thread still writes to it. That means `Picks` has to outlive Serve, so it becomes `enable_shared_from_this` and each thread holds a `shared_ptr` to it. Joining on `ended` alone would miss the thread-local destructors, but the join itself waits for them.

The call sites in Serve still need a look. They must create `Picks` through `make_shared` and call `Start` in place of the started/ended pair. The binary test for quitting during a sign-in should also print the log when the exit code is wrong, since an unclean exit is exactly what this fix addresses.

The unit test should make both a pick and `Shutdown` touch a `thread_local` whose destructor sleeps for 2 s and then bumps a counter. With `ShutdownWait` set to 30 s, both calls finish in time. The test sends a pick, waits for the menu to update, sends quit, and then expects the counter to read 2 once Finish returns, with the dispatcher told "disconnected". Before the fix the counter would still be 0 at that point.